This test file and several other sources don't match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. Trailing comments are padded into aligned columns, and initializer tables are wrapped by hand. As a result, every run of the formatter produces unrelated whitespace churn, and real changes are hard to review. I want the forced-output tests, and the other affected sources, laid out exactly as the formatter would lay them out. Behaviour must not change at all, so the tests must keep checking the same things.

The forced-output test fixture currently includes QMenu between QApplication and QCheckBox, out of alphabetical order. forced_text is written on a single line that is longer than the rest of the file allows. In end_program, the trailing comments on init_complete and compare_str are padded so that they line up in a column. The rows tables in EndingTheProgramReleasesTheOutputFirst and AfterAFailedReleaseTheNextUseOfTheLineReleasesFirst are wrapped by hand, with entries packed one to three per line. None of this matches the formatter's output, so the file probably predates the current settings or was never run through them. The other sources show the same pattern: aligned comments in FormCreate and in the TMain_Form header, and calls wrapped or joined inconsistently with the column limit.

I'd rather run the formatter over these files than fix them by hand. Hand edits drift again, while formatter output is stable and can be enforced. The result follows directly from the settings. Includes get sorted. Each trailing comment gets a fixed two-space gap instead of column alignment. forced_text is split into a brace block because it doesn't fit on one line. The four-row ending table fits on a single continuation line after the opening brace. The five-row failure table does not fit, so it breaks into one entry per line. In the other files, some previously wrapped calls now fit within the limit and get joined.

The edge cases are small. Reordering the Qt includes is harmless because these headers don't depend on each other's order. The comments are only moved, never reworded, so the step numbering in FormCreate stays readable. I'll check that no string literal is split or altered, including the German note text and the table names used in SCOPED_TRACE. I'll also check that the struct initializers keep their field order.

Because nothing here is semantic, the existing tests are the check. They should compile and pass exactly as before, with the same row tables and the same expectations on the forced-output note and on the release requests. On top of that, running the format check over these files should report no remaining differences.